Some check boxes store a DWORD at a path that is not the one Windows actually reads. The test file mentions the page file's box as one of them. Ticking such a box today writes only to its own path, so the setting does nothing on the running system. Each click of such a box should also write the same value where Windows reads it, so that both values or neither are changed. The box's state should still come only from its own value. Catalogue checks should reject a second value on any row that is not a plain DWORD row.

Right now every non-Compound toggle's click handler calls WriteStored with row.path and either row.on or row.off. That writes one value, string or DWORD. A row cannot say that Windows takes the setting from some other value. The only other option is to make it Compound, which means writing a reader and a writes list for what is just "the same DWORD in two places". That is heavier than needed, and it changes how the row is read back, but I want the read to stay on the row's own path.

So I'll add an optional `also` path to ToggleRow, plus an AlsoWriting builder that mirrors With. The click handler gets moved into a free WriteToggle(gateway, row, checked). With no `also`, it behaves exactly like WriteStored does now. With one, it writes both DWORDs through a ChangeSet, own path first and then `also`, and Finish gives the combined result. I believe ChangeSet rolls back when the second write fails, which is what "both or neither" needs, but I should check that. `also` is never read back, so ReadBackOf and Read stay as they are.

The second value only makes sense for DWORD data on a real path. UniqueNamesAndTabs is the static_assert hook over each catalogue, so it should return false when `also` is set on a Compound row, on a row whose on or off value is a string, or on a row with an empty path. In the same work, ToggleSet gains ReadState for Compound rows. It takes their reader's SettingState: On checks the box and Off unchecks it. A value too large to read (kMoreData) leaves both box and probe alone, and the probe shows the raw text only for Other. The misc page uses it for its Compound rows other than DHCP.

For tests, the plain-box click test should expect two DWORD writes per state for a row with `also`. The read-step test should expect both writes on write-back. The policy template test should treat such rows like Compound ones and not compare them against a single key and value.